When an in-place edit in a list holds text the list's character set cannot store, and the user ends it by clicking elsewhere (the tree, or a right click on the list's empty area), the refusal box appears in the middle of that focus change or click. It can take input meant for the control the user went to. The refusal should be said once the click is done, shown exactly once, and then the edit should open again over its row with the typed text, leaving the cell unchanged.

Today CompleteLabelEdit calls ShowMessage straight away when ApplyTyping refuses the text. That is fine for an explicit confirm. But when the platform ends the edit, through a focus change or Enter, the modal box opens inside the kill-focus or the press and grabs input meant for the control the user clicked. I'll add a `later` flag. The platform's EndLabelEdit passes true, and then the list marks the refusal pending and posts kMsgEditRefused to itself. The list handles that message by showing the box and holding redraw. ResumeParkedEdit has to wait while the refusal is pending, or the field would reopen under the box. DropLabelEdit clears the flag so a later end does not say it twice.

The in-memory test body needs the same behaviour. Its EndLabelEdit takes `later` and marks the refusal pending. RunPending shows the box before the refocus step, and FocusLeavesEdits skips a pending edit so it isn't ended again. ConfirmLabelEdit in the driver passes true, because Enter ends the edit as the user does. The test should run both a tree click and a right click on the empty area, with a popup answered. Each time, exactly one message should be shown, the edit should be back on row 1 with the Hangul text, and the cell should still read "k=1".